In the card window, the editor's buttons don't act. Choosing a row from the keyword menu, the send (record) menu or the link action menu does nothing, and the link button does nothing when clicked. The "内容表示" checkbox also looks usable even though nothing ever shows a linked file's content. These controls should respond to the user, and the checkbox should not invite a click that has no effect.

Right now makeEditorControls builds Keyword, SetRecord, LinkBtn and LinkAction, each menu button with a QMenu. Other code fills those menus: InitKeyMenu, InitLinkAction, InitSetRecord, and SetControl appends the "で開く" row. But bindHandlers only wires the text areas and the page list, so nothing listens to the menus or to the link button. The handlers are being declared in the header: Keyword_Action, SetRecord_Action, LinkSet, LinkActionSet. I'll connect each menu's QMenu::triggered to a lambda that turns the QAction into its row index with actions().indexOf and calls the matching handler. LinkBtn's clicked goes straight to LinkSet. I'm passing an index rather than the action text because the fixed rows and separators sit at known positions, and indexOf counts separators too. So the handlers have to number rows with separators included. A test should check that, for example that the first keyword after the separator maps to the right index. ChkLink has no feature behind it, so I'll disable it when it is created, with a comment saying why, rather than leave it checkable.

Other work goes along with this. The menu-building code moves out of the file that holds it now. Keyword reading goes through keywords(). SetControl calls InitLinkAction and addLaunchRow after pLaunch is set. main assigns CardWin::addToPhraseList. Tests should trigger each menu row and check that the right handler runs with the right index, and that ChkLink starts disabled.